When a hash list is read, a line made only of carriage returns, or one ending in more than one CR, is not treated as empty. It should be, whether the list comes from a file or from text. That way stray CRs never produce bogus lines or records, and CR LF input reads exactly like LF input.

Today `HASHLIST::Load` trims a single trailing '\r' in its `ReadLines` callback before calling `SECTIONREADER::Line`. `Header` separately strips every trailing CR, but only for its ']' check. So a line such as "\r\r" reaches `Line` as a one-byte "\r". That is neither empty nor a header, so it probably gets handled as a data line or reported. Text that reaches `Line` by another route probably gets no CR trimming at all. The cleanest fix is to strip all trailing CRs once, at the top of `Line`, so every caller gets the same treatment. With that in place, the trim in `Load` and the separate `end` counter in `Header` become redundant, and `Header` can test `len` directly.

One visible side effect is that `ReportLine` in `Header` now receives the length without CRs. Tests should pin down three cases: a lone "\r\n" yields zero records, "\r\r\n\r" with a final unterminated CR yields zero, and CR-only lines between two headers still give exactly two records.